On machines without MS Sans Serif (a typical Debian desktop, for example), the main window falls back to a wider sans-serif face such as Liberation Sans or DejaVu Sans. The fixed layout was drawn for the narrow classic face, so some captions no longer fit their controls: the folder prompt, the "Прослушать ответ" and "Получить работы" buttons, and the bold task and variant labels get clipped. The window should look right wherever it runs. When the classic face is really present, nothing should change. When it is not, the substitute font should still let those captions fit.

Today WindowFont hands one family list to LayoutFont: MS Sans Serif first, then Liberation Sans, Arial, DejaVu Sans and generic sans-serif, all at 11 pixels. There are two problems. First, font configuration does not report a missing family. It quietly maps "MS Sans Serif" to some look-alike of its own choosing, so the rest of the list may never be tried. Second, even a proper Liberation Sans or DejaVu Sans at 11 px is wider than the narrow dialog face the geometry was measured against, so the tightest captions overflow their controls.

The fix starts by asking for the classic face alone and checking QFontInfo(font).family() against that name. Only a real match is used unchanged. Otherwise I build the font from Liberation Sans, Arial and DejaVu Sans. Those hold Cyrillic and are likely present. I could simply drop the pixel size, but that would make every other text smaller as well. Horizontal stretch keeps the glyph height and narrows only the widths, which is what the layout actually depends on.

To choose the stretch, I list the few captions that are tightest. Each entry holds its text, the pixels its control leaves for it, and whether it is drawn bold. The two buttons get their width minus 8 to allow for the frame. I measure each caption with QFontMetrics::horizontalAdvance on a probe font with the right boldness. The smallest ratio of room × 100 / width, over the captions that overflow, gives the stretch. I subtract one more point because the integer division rounds down and I want to stay on the safe side. The result is clamped at 50 so a strange font cannot become unreadable. If everything already fits, stretch stays at 100 and is not set at all. The file needs QFontMetrics and algorithm includes.

A test should check the outcome: with the fallback font, each listed caption's horizontalAdvance fits its room, and with the classic face installed the font comes back without any stretch.